Three test entry points (log-only, services, whole engine) each repeat the same gtest startup: initialise, register a global environment, run all tests. Only the environment type differs. The startup should be written once and shared, so the entry points stay in step when it changes.

Today the services test main calls testing::InitGoogleTest, registers a new ServicesEnvironment with testing::AddGlobalTestEnvironment, and returns RUN_ALL_TESTS(). The log-only and whole-engine mains do the same with LogEnvironment and EngineEnvironment. The sequence is duplicated three times. Any change to how tests start, such as extra flag handling or setup order, would have to be made in each file, and one copy could easily drift from the others.

I'll move the sequence into a small template, RunTestsInside, in a shared header under tests/base. It is parameterised on the environment type, so each main becomes one line. A template on the type fits better than a function taking an already-built environment pointer. The environment is then created only after InitGoogleTest, which keeps the current order, and gtest still takes ownership. Each file drops its direct gtest include and includes the new header instead. The services file still needs log_environment.h for its own class. The exit code from RUN_ALL_TESTS must pass through unchanged. The existing suites, which should still run with the log and modules up, are enough to check that.